In the playlist window, long playlists cannot be scrolled to their end. Dragging the scroll slider all the way down leaves the last entries out of sight: the slider's travel stops short of its nominal maximum, and the list extends past the frame that clips it, so rows at its bottom lie under the frame's edge. Users cannot reach or see their final tracks. The slider at the top should show the first row. Dragged to the bottom, it should show the last row whole inside the frame. Positions in between should scroll in proportion.

Today ScrollPlaylistToSlider takes the slider value and computes the top row in ScrolledTopRow as value times row count divided by 100, with integer division. It returns early if that row is out of range, and otherwise scrolls the list so the row is at the top. This fails in two ways. First, the slider never reaches 100 by dragging. The thumb stops partway, and the controls test expects a drag-end value of 83 for a 78-pixel slider. So the formula tops out well short of the end. Second, even when Qt scrolls as far as it can, its notion of "the end" is the list's own viewport. The list is placed at negative coordinates and is larger than container 39 (the layout tests have it 40 pixels taller), so the last rows are drawn below the container's clip.

I fix the clipping first, because a correct mapping is useless if the end position is still hidden. I give RowsListView viewport margins equal to how far the list overhangs the container on each side, less its frame width, since the frame already sits in that overhang. The result is clamped at zero. RowsViewportInsets stays a free function taking a rect, a size and the frame width, so it can be tested without widgets. The method that applies it must run both at creation and after LayoutPlaylistWindow resizes the list, because the overhang changes with the window size.

For the mapping I use Qt's own scroll range instead of guessing rows per page. I switch the list to ScrollPerItem, so the vertical scroll bar's maximum is exactly the highest row that can be first visible. Before reading it, I call executeDelayedItemsLayout so the range reflects freshly filled rows and new margins. ScrolledTopRow then maps 0 to the slider's drag-end value onto 0 to that last top row, rounding down. Anything at or past the end value gives the last top row, so setting 100 programmatically behaves like dragging to the bottom. A proportion of row count alone would never account for the rows that fill the final page.

Edge cases come next. A last top row of zero or less, meaning everything fits, or a non-positive slider value gives row 0. An end value of zero cannot cause a division by zero, because any positive value is already at or past it. The multiplication goes through 64-bit arithmetic so very large playlists do not overflow. The empty-playlist check moves up front, since the index lookup needs at least one row. The old out-of-range check can go, because the result is bounded by construction.

To call the new methods, rowsList and CreateRowsList need to carry the RowsListView type instead of plain QListView. The header gains the new signature and documentation, and the QMargins, QRect and QSize includes. The code also depends on VSliderDragEndValue from the gadgets layer reporting what a full drag actually reads. That needs a look to confirm it matches the slider's drag arithmetic.

Tests should pin down ScrolledTopRow's endpoints, rounding, clamping and overflow, and the inset arithmetic for the as-built and laid-out geometries, with and without a frame. The windowed test of the slider should then expect the top row from the new formula, using the drag-end value and the computed last top row. A test that the last row, dragged to the end, really lies and is drawn inside the container is probably worth adding too.